Reading time stamps through parseUtcTimeFromFormatString builds a fresh string stream, locale and input facet on every call. Kubernetes objects and events carry many time stamps, all in the fixed form "%Y-%m-%dT%H:%M:%SZ", so this per-call setup adds up when many of them are read. That common case should be read much more cheaply. Results must not change: every text, whether valid, malformed, out of range or followed by extra characters, must give the same success or failure and the same time as the general reader does now.

Today parseUtcTimeFromFormatString takes any format and, inside a try block, builds a stream and a locale that takes ownership of a new facet before reading. That is general and correct, but it is heavy for the one format Kubernetes uses for every stamp in its objects and events. My plan is a fast path: when the format string is exactly the Kubernetes form, I try a hand-written reader first. If that succeeds, I store the time (only when pTime is not null) and return true. In every other case I fall through to the existing code unchanged.

The key decision is that the quick reader may only accept, never reject. When it is unsure, it hands the text to the general reader. So I avoid re-implementing Boost's judgment of edge cases. Caching a facet or locale would still leave a stream built per call, so a direct character check is the better gain.

The quick reader needs at least 20 characters. It checks the separators '-', '-', 'T', ':', ':' and 'Z' at fixed positions and reads the six digit groups. Anything after the 'Z' is not examined; "...Zmore" is the case to watch. It accepts only values the calendar surely holds: year at least 1400, month from 1 to 12, day from 1 up to end_of_month_day for that year and month (which covers February 29 in leap and non-leap years), hour at most 23, and minute and second at most 59. Everything else goes to the general reader, including a year before 1400, a second of 60, a month or day of zero, one-digit fields, a missing 'Z', fractional seconds, a space instead of 'T', and the empty string. The general reader decides those as it always has.

The header comment should mention the quick reading of this form. The test should compare the function against Boost's local_time_input_facet read directly, on valid stamps and on each fall-through case above. It should check both the returned flag and the resulting time, starting from a sentinel value, so it also confirms that *pTime stays untouched on failure.